Several source files in the box-limit code are out of step with the project's formatter. Tables of box limits pack several designated fields onto hand-wrapped lines, and a few calls, such as the `core::BoxCells` return in the investment-allocation cells helper, run past the column limit. Running the formatter over these files should leave them unchanged, so a format check passes and later diffs carry only real edits. The whole job is layout: every table entry, value and call must behave exactly as before.

Today each `core::BoxLimit` entry in `InvestAllocBoxLimits`, and in the similar tables for cargo loading, the tour, transport and the box-limit tests, is written with several designated initializers per line and broken wherever it happened to fit. The formatter lays these out differently. When an initializer list does not fit on one line, it puts each designator on its own line, aligned under the first. `InvestAllocCells` returns `core::BoxCells(...)` on a single line that is too long, and `CargoLoadCells` has the same problem. In one test, two trailing comments on neighbouring `cells[...]` assignments are not aligned, and the formatter would align them.

I will take the formatter's output as it is. I could fence these tables with format-off markers, or relax the settings so designators can share a line. Either choice would keep the hand layout, but it leaves a second style in the codebase and an exception that someone has to keep in mind. With one field per line, each `.box`, `.hi` or `.rounding` also reads easily in later diffs. Where an entry fits on one line, the formatter joins it rather than splitting it, for example the transport "行数" entry. The same goes for short entries such as the cargo "标志" box, which already sits on one line and stays there.

Nothing must move except whitespace. Designated initializers have to stay in declaration order, so I will check that every field and its value, such as `.columnsBeyondCount = 1`, `.packedRows = true` and `.lastBox = limits.maxCells`, comes through in the same order. The existing box-limit tests should still pass without edits, and a format check run over these files should report nothing.